The on/off dial settings, LongDistance and TollCalling, are still treated as integers in the dial-decision tests, but the working settings now carry them as true/false values. Set in tests as 1 or 0, they hide the fact that any non-zero number means "on". The decision test cases should state these switches as booleans, so the tests read the way the settings are meant.

The working settings now hold the on/off options, including LongDistance and TollCalling, as bools. Each one is derived as "any number but 0 is on", and the dial-rule code tests them directly instead of comparing against 0. The DecisionCase struct in this test still declares `ld` and `toll` as ints that default to 1. The cases for "no long distance to far area code", "no long distance calls" and "no toll calls" set them to 0. That still compiles through implicit conversion, but it keeps an integer model the config no longer has. It also suggests that values other than 0 and 1 mean something here.

I'm changing the fields to bool with a default of true, and the three refusal cases to false. The window fields stay ints, and `hour` stays a double, because those are real numbers. The expected output text of each case stays as it is. The converting of any non-zero raw value into true happens during derivation, so a test for that belongs with DeriveWorkingSettings rather than here. Wherever these fields get copied into the working settings in the test setup probably needs a look, in case it relies on int conversion.